Once a Firebird database has been run through one of the install scripts, there is no simple way to tell which version of the project is installed or which module the declarations call: the legacy UDF or the UDR. This matters most along the path from legacy to UDR, where a database can quietly stay on the wrong module. I want a callable install check that names the project version and the calling module. The server install test should then confirm, after every script, that the check answers with the expected version and module.

The install test today creates a database for each module and runs that module's declaration script. It then queries through isql from a UTF8 client and a WIN1252 client. Next it runs the follow-on scripts: the legacy redeclaration, then the migration to UDR. After each one it checks only that the script succeeds and that the UTF8 query answers the same as before. Nothing confirms which module is actually behind the declarations, so a migration script that leaves the functions on the legacy module would still pass. The fix is a tessarin_version() function that takes no arguments. Each module passes its own Module value, so the answer names the module.

For the test, I write one small SQL file that selects tessarin_version() from rdb$database. A lambda runs it and looks in the output for TESSARIN_PROJECT_VERSION followed by a space, the module name, and another space. The surrounding spaces stop "udr" from matching inside a longer word. The lambda runs once after each module's declaration script, with the module's own name. It runs again after each follow-on script. The expected module there is "udr" after tessarin_migrate_to_udr.sql and "legacy" after the others.

Other code has to change along with this. The function is the first one without arguments. The UDR Routine must therefore cope with being handed a null input message when the InMessage Type is the one-byte placeholder. The sample machinery's static_assert that every entry point takes an argument has to go, and an empty-argument every_combination must return the one empty sample. The cross-module comparison test must skip functions marked names_module, because the two modules answer differently by design. The declared-functions reader must accept the optional third word on a line. The uninstall step needs no version check, since the function is gone after it runs.